Routine bodies and the Oracle-compatible SQL functions each define their own throwaway error type and translate database errors into it. This duplicates the error handling that reports failures back to SQLite. Errors inside routines should be the data layer's ordinary database error, so that a routine can throw one and have its message become the calling statement's error, with no translation wrapper.

Today the header declares a local RoutineError struct with a message. InnerStatement's constructor, bind and next catch the engine's Error and rethrow it as RoutineError. runRoutine has its own try/catch ladder that turns RoutineError, std::exception and unknown exceptions into sqlite3_result_error. The Oracle functions repeat the same pattern with OracleError. Each wrapper exists only to carry a message to SQLite. I am dropping RoutineError and letting DatabaseError from platform/db/Errors.h propagate unchanged. That means the header includes Errors.h, the comment on next() names DatabaseError, and runRoutine's comment says a body's DatabaseError supplies the message.

I am not keeping a per-module catch ladder. Instead, runRoutine wraps setResult in db::guardSqliteCall, the shared guard the Oracle functions probably use too, so nothing thrown crosses back into SQLite. SqliteStatement already throws DatabaseError on prepare, bind and step failures, so the InnerStatement methods simply forward. Anything that still catches RoutineError needs a look. Tests should check that a failing inner statement, and a body throwing DatabaseError, report exactly that message as the calling statement's SQLite error. They should also check that a non-database exception still yields an error rather than escaping into SQLite.